The editor's globals file includes tool headers (histogram, levels, batch, skybox) and resets the tools' state itself, while tools such as the skybox window read and write editor globals directly. I want the editor core to know nothing of the tools and the tools to see the editor only through a narrow view, so each side can change without touching the other. Behaviour must stay the same.

Right now `ResetEditorGlobals` does two jobs. It clears the editor's own state: the current image, tex info, path, last DDS choices and the preferences. It also calls `ResetBatchGlobals`, `ResetHistogramGlobals`, `ResetLevelsGlobals`, `ResetSkyboxGlobals` and `ResetSkyboxWindowGlobals`. That is the only reason this file includes the tool headers. It also defines `CurrentHdrDisplaySettings`, which the skybox window uses next to direct reads and writes of `gHdrExposure`.

I'll strip the file back to the editor's own values and rename the function to match, as `SetEditorStartValues`. The tool resets move up to the program's start-up and reset code, which already reaches the tools through the command table, so it gets the histogram and skybox includes. `CurrentHdrDisplaySettings` moves into a new document layer that sits over the globals, next to small getters and setters for exposure and tone, so the skybox window can drop its editor includes. Every caller of the old reset needs a look. The program reset has to call the tool resets as well, or tool state would survive a reset. The old order ran batch first and levels and skybox last; I should check whether any tool depends on that order. A test should pin that a full reset still clears each tool's state and that the editor globals come back to the same start values as before.